The HTTP client refuses any https address today. It reports that only http addresses can be fetched. More and more disc database servers and radio streams are only reachable over https, and playlists hold https stream addresses as well, so users get a failure where they expect an answer or a stream. The player should fetch https addresses over TLS. It should check the server's certificate against the host name in the address. A handshake or certificate failure should count as a failed connection, with nothing sent to that server, and the user should be told why the connection failed.

The asynchronous socket, TWSocket, has two steps. Connect looks up Addr. Then connectNext makes a plain QTcpSocket for each address in turn and reports the session connected once QTcpSocket::connected fires. Errors go through socketError, which maps the Qt error to an errno-style number. The HTTP client sits on top of this socket. It refuses every protocol but http, because without TLS an https request would go out in the clear to the wrong port. To lift that refusal, the socket itself has to be able to speak TLS.

I plan to give TWSocket a Tls switch and a TlsPeerName, which is the name the certificate must carry. When Tls is set, connectNext builds a QSslSocket instead of a QTcpSocket and calls connectToHostEncrypted. It connects to the looked-up address as a string but passes TlsPeerName as the verification name. That way I keep the socket's own lookup and its address-by-address fallback, and I do not hand the host name to Qt to resolve again. For a TLS socket, "connected" must mean that QSslSocket::encrypted fired. The bare TCP connect is not enough, because a handler would then write the request before the peer is verified. I keep one shared connectDone lambda for both paths so the pending/schedule logic stays in one place. The socket type stays a QTcpSocket pointer, and I cast to QSslSocket only where Tls is set.

Session reuse goes through helpers in tls_client, keyed by host:port. With TLS 1.2 the session exists once the handshake is done, so I save it in connectDone. With TLS 1.3 the ticket arrives after the handshake, so I also save it on newSessionTicketReceived. Both use the socket's current sslConfiguration.

On failure, the caller needs readable text, not only an errno. I collect sslErrors into a member. In socketError, while still connecting, I record a TLS failure text when the error is SslHandshakeFailedError or when any sslErrors were seen. The tlsFailureText helper builds that text from the peer name, those errors, and the socket's errorString. I clear the failure text at Connect and again for each address tried, so TlsFailure stays empty after any other kind of failure. I clear sslErrors_ before each connect attempt. In THttpCli, sessionConnected prefers TlsFailure over the generic socket text. begin accepts https, sets Tls and TlsPeerName from target.host, and refuses https through a Proxy, since a plain proxy would see the request in the clear. The playlist's isNetworkEntry also has to recognise "https:", which means looking at six characters instead of five.

Tests should use a throwaway authority trusted through SSL_CERT_FILE, with a TLS front before the test HTTP server. A good certificate should give the CDDB answer. An expired one should give "Connection Failed", and the server's request count should not grow, which shows nothing was sent.